The input-script parser understands close and minimise, but it has no line for the other window and session events a player can cause. These are maximising, restoring from the task bar, losing and regaining focus, and locking, unlocking, connecting or disconnecting the session. Because of that, headless runs cannot exercise full-screen, restore, focus and session handling. The script should accept these as lines, the way a real window would receive them, and refuse a session line with an unknown kind.

Today `LineParser` maps each line kind to its messages. "close" and "minimise" each go through `simple` as a single message, and any word it does not know becomes an error. Maximise is also one message, so `simple(MsgKind::SizeMaximised)` is enough. The others are sequences as a window hears them. A restore from the task bar is QueryOpen followed by SizeRestored. Losing focus is AppDeactivate, then Deactivate, then KillFocus, in that order. Regaining focus is AppActivate then Activate. Since `simple` adds a message and returns true, I can chain several calls with `&&` and keep each kind on one line. I don't need a new multi-message helper.

Session events take an argument, so I give them a small parser of their own. It uses a table of names and codes: connect is 1, disconnect 2, lock 7, unlock 8. It emits one `MsgKind::Session` message with that code. If the third word is missing or not in the table, it sets an error naming the four choices. The headless host probably needs to follow QueryOpen and AppActivate/AppDeactivate to keep its virtual window state right. Tests should check each new line's message sequence and the session code, and check that "session nap" is refused with its line number.